When a copy of the program is killed on a computer, for instance with kill -9, its row in the register of running programs (SYSUSER1) stays behind. The next start then treats that stale row as a copy that is still running. Registration should clear such leftover rows: rows from this computer whose process has ended, has ended but not yet been collected, or whose process number now belongs to some other program. Rows from other computers, from other programs, and from copies that are really running must stay.

Today the only liveness check on Linux is IsParentAlive. It rounds the double to a pid, rejects values that are not positive or that overflow pid_t, and calls kill(pid, 0), counting EPERM as alive. That check is too weak for stale register rows. A zombie still answers the signal. After a restart the same number may belong to an unrelated process. So I want IsProgramRunning(double), declared next to IsParentAlive. It requires the process to live and, where /proc/<pid>/comm can be read, to carry the same name as /proc/self/comm. If the name can't be read, I keep the row rather than delete a live copy's entry.

I'll move the pid conversion into a shared helper so both functions read the number the same way. For zombies I read /proc/<pid>/stat and take the state character two places after the last ')'. The command name may itself contain parentheses, so the last one is the right anchor. Z or X counts as dead. If stat is missing or too short, I fall back to the kill result. IsParentAlive gains the zombie check too, which seems right for a parent that has ended.

In runningprogram, before the existing lookup, I select rows with this FUNC and keep those whose ID starts with the computer part including the backslash. That way PC10 does not match PC1. Rows with a null LPID are skipped. Each delete matches ID, FUNC and LPID, so a copy that registered in the meantime survives. The test should cover a killed process, a zombie held with waitid WNOWAIT, a live "sleep", our own pid, another computer, a computer whose name has PC1 as a prefix, and another program. Each case should end with exactly one row of our own.